The test helper that pulls the curves' string values out of a chart answer relies on std::regex. It drags the regex header into the test, and it matches any quoted array after "curves" instead of following the JSON structure. I want the helper to read only the string arrays nested three deep under "curves", stop at the end of that value, and drop the regex dependency.

Right now curves_of takes the whole tail of the answer starting at "curves": and runs a regex for bracketed lists of quoted strings over all of it. A second regex then picks the values out of each match. Nothing stops the scan at the end of the "curves" value, so any later array of strings in the answer would also be taken as a curve. It is also heavy machinery for a test helper, and it is the only reason the file includes <regex>.

My plan is a small hand scan. I start just past the nine characters of "curves": and keep a bracket depth. Each time depth reaches 3 I open a new curve. When depth drops back to 0, the curves array is closed and I stop. On a quote I copy the text up to the next quote into the current curve and jump past it, so a bracket inside a value does not change the depth. This assumes values contain no escaped quotes and that no string shows up before the first depth-3 array; I think the current answers satisfy both, but I should check.

The existing tests should keep passing unchanged. Once the helper is swapped, the regex include goes away.